Opening a large help file is too slow. With a file of tens of thousands of topics, several megabytes in size, showing a single topic takes far longer than it should. Opening the Help Topics dialog and using its index or full-text search can also stall for a long time. Real applications ship help files of that size. A topic should appear in well under a second, and the topics dialog, index lookup and search should finish within a few seconds. The existing behaviour must not change: what each help command shows, the links between topics, and the error messages.

Today each HelpTopic carries a `text` member, the topic's plain text. The existing tests read it to check that a topic has real content and that the browser shows the right topic. I think this text is built for every section as soon as the document is parsed, so its cost grows with the file even when the caller only wants topic 60999. The index and search in the topics dialog probably walk every topic and rebuild their lists each time a key is pressed. On a 60 000-topic file that is where the time goes. I still need to profile the parse and the dialog to confirm which step dominates before deciding how much to restructure.

I want the plain text derived on demand, not stored for every topic up front. Loading then only has to locate sections, their ids, titles and index keywords. So the tests stop reading `t->text` and call `topicText(*t)` instead, both in the content check (more than 300 characters for topics 1000 to 1008) and in the comparison of the first 20 characters against the browser. The checks mean the same as before. Only the way the text is obtained changes. The search side has to avoid converting all 60 000 topics to text on every keystroke. It can cache the text once the dialog's search tab is first used, or search a cheaper form of the source.

I prefer this to keeping `text` and just making the parse faster. A field filled at load always costs the whole file, however fast each conversion is. Making it lazy also moves the cost to the one place that really needs every topic's text, which is full-text search.

Several edge cases matter. The generated file uses accented words such as "clé" and "chèque" and the "n°" sign, written as UTF-8, so decoding must stay correct along the faster path. Index keywords come from `data-index` values separated by "; ". Every topic contributes "mot N", and "clé K" repeats across 500 values, so the index holds many duplicates and near-duplicates. Typing "mot 5999" must select exactly that entry, not "mot 59990". Search for "59999 60999" must treat the words as all required and return exactly one topic: section 60999, whose body is "Rubrique 59999" and "n° 60999". A looser match would return more.

The new test builds that file in the temp dir, checks it exceeds 6 000 000 bytes, and times two phases. The first is HELP_FORCEFILE followed by HELP_CONTEXT 60999. The second is HELP_FINDER, typing into `indexEdit`, switching `tabs` to the search page and typing into `searchEdit`. It then checks `searchList` has one row and the current `indexList` item reads "mot 5999". The bounds are 5000 ms and 30000 ms. They sit well above the target so that sanitizer builds pass, and they still catch a regression back to the slow path. The viewer is wrapped in a unique_ptr so it is destroyed after the test. The test needs QElapsedTimer, QFileInfo and QListWidget included.

The viewer, popup and dialog code, and anything else that reads the removed member, has to switch to the on-demand text. I will search the project for every use of `text` on HelpTopic. The `commands` table is reformatted to fit the line length, but its rows stay the same.